The board-model constant and the parameter type and count enumerators follow an older naming style (BoardModel, PT_FLOAT, PC_SCALAR) that differs from the project's constant and scoped-enum conventions. Bring their uses into line across the sources so names read consistently and enumerators stop leaking into the gc namespace.

The script handler for mix_rcv_sel reads gc::BoardModel to decide how to map the mixer selection onto InpADC. For models 1 and 3 it keeps the low two bits of n. For the others it turns the selection into 0 or 1 depending on bit 1 (the bit of value 2). The rename of the board constant to kBoardModel is being done project-wide, in the version text, the lab header, ReadConfiguration, SetupCicNco and the decode notes. So this reference has to follow, or the file stops compiling once the old name is gone.

The behaviour must stay exactly as it is, so I only change the name and rewrap the longer line to fit the column limit. The mapping itself stays the same. The declaration of the constant probably lives in a shared header that also needs a look. Any remaining PT_ or PC_ uses elsewhere need the matching ParamType and ParamCount spellings. A test should pin mix_rcv_sel mapping for the built board model, for example n=2 and n=3. That covers only the branch the built board model selects.